The resource script writer only builds on POSIX systems. It calls stat, lstat, unlink and fstat directly, and it relies on an unbuffered stdio stream to catch write errors. Other parts of the tool likewise call the operating system in their own ways. We want the writer to build and behave the same on Windows too. Every write, the final flush and the close must still be checked. A failed run must still remove only a regular file it created itself, never a device, a pipe or the target of a link. The check that the output path is not the input file must keep working.

Today the writer opens the script with fopen in binary mode and turns off stdio buffering with setvbuf, so its own pending string is the only buffer and a failed fwrite shows up right where it happens. FlushPending compares fwrite's count with the pending size. FinishOutput checks fclose. DiscardOutput makes a best-effort write of anything pending, closes the file, and unlinks the path only when lstat says it is a regular file. SameFile compares st_dev and st_ino between a path and an input descriptor. Apart from the stdio calls, all of this depends on sys/stat.h and unistd.h, so it does not build on Windows.

I could wrap each stat call in an ifdef, or reach for std::filesystem as the preprocessor does for its regular-file check. Neither fits well. filesystem::is_regular_file follows links, and DiscardOutput must judge the link itself. filesystem::equivalent compares two paths, not a path and an already open input. So I am moving every system call into one platform layer. It offers an output file whose Write either writes all the bytes or fails, and whose Close reports errors. It also offers a check that a path is itself a regular file, a file removal, and an input file that can tell whether a path names it. The stream then owns its file through a unique_ptr. The setvbuf trick goes away, because the output class promises that writes go straight to the system.

Some edge cases change shape. FlushPending used to add the actual count written to flushedBytes. Now Write is all-or-nothing, so I add the full pending size after the call. That is fine as long as FailWrite does not return, which it probably does not, but I still need to confirm it. FinishOutput must call Close and then drop the file before reporting a failure, so the failure path sees no live stream and only has the path to remove. DiscardOutput still writes pending bytes without checking them, then resets the file; the destructor closes it and ignores errors. ResetWriter no longer needs its own fclose, because deleting the stream closes any file still open.

SameFile leaves the writer's interface entirely. Its callers need to be rewritten to ask the main input whether the output path names it, probably through the char source's new accessor for the main input. I also need to look for anything else that still includes the writer header expecting SameFile. The char source and the preprocessor move to the same input class, so the change reaches beyond this file.

Tests should pin down several behaviours. A write failure at flush must be reported. A failure at close must still be reported and must remove the partial script. DiscardOutput must remove a regular file and leave a symbolic link and its target alone. Output bytes must be identical, with no line-end translation. Finally, naming the input file as the output, directly or through a link, must be detected.